Copying prices into a new validity period with "Da periodo" is slow on articles that have many stored price rows. To copy one chosen period, the window fetches every stored row of the article and kind, across every validity period, then throws away all but the period it wants. On an article with thousands of rows, this fetch is most of the time the operation takes. The copy should read only the rows of the chosen period, and only the data a new period takes from them, so it finishes quickly. Listing all periods should still work as it does now.

Today RigheMemorizzate calls LeggiListiniArticolo with the company, the sale/purchase kind, the article and two zero keys, and returns that recordset's rows. It brings back every column the generic reader gives and every validity period. DaPeriodo passes that whole recordset to PreparaPeriodo, which walks all of it and skips each row whose start or end day does not match the chosen copy. So the cost grows with the article's full history, not with the period being copied. The fix has to happen at the query, because filtering in memory afterward saves nothing on the fetch.

I'll write a direct SELECT on LI10_LISTARTIC. It keeps the same fixed conditions as before: company, FLGUSODECOR 0, the kind, INDTIPOLIS 0, the trimmed article code, and an empty deposit. It selects only list, option, the two validity dates, price, the six discounts, the amount discount, the markups and the recharge percentage, which is what the header comment says a new period takes. I'm assuming the two zero keys in the old call mean FLGUSODECOR and INDTIPOLIS, and the empty-deposit condition I'm writing in, match what LeggiListiniArticolo filters on. That still needs a check. Optional start and end pointers add equality conditions on LI10_DATAINIZIOVAL and LI10_DATAFINEVAL, applied only when both are given. With the defaults left null, PeriodiMemorizzati still sees every period.

One edge case is dates stored with a time part. The comparison in SQL is exact, while PreparaPeriodo compares whole days. The bound values come from PeriodiMemorizzati, so I'll have it keep the stored Date values rather than day-truncated copies, and make Giorno return the day count. That way the parameters equal what is stored. PreparaPeriodo's day check stays as a safeguard. Tests should check three things: a call with dates returns only that period's rows, a call without dates returns all periods, and a copy from a timestamped period still finds its rows.